When the cashier journal's opening-balance or entry save is refused, for example after the cashier has started, the procedure currently throws. That can break the caller's transaction, and the window cannot show why. Such refusals should come back as a result code with the reason text, so the transaction continues and the user sees the message.

Today saveOpening (AAAABJM) and saveEntry (AAAABJP) signal a rule or rights refusal by throwing a Refusal. The test helper only catches that as an error string through errorOf. This aborts the caller's transaction and gives the window nothing structured to display. I want a refusal to become a normal return: kJournalRefused, with the reason placed in an @ErrorMessage output. I could edit every refusal site inside each body, but a single wrapper, refusalsAsCode, that catches Refusal and calls call.refuse keeps the bodies untouched and works for any writing procedure. Both registrations need the new @ErrorMessage output, and the doc comments need updating.

In the test helper, saveEntry should read @ErrorMessage when the code is kJournalRefused. A thrown error should still override it, and reading @ErrorMessage keeps the existing started-cashier message check passing. The opening test should now assert that saveOpening returns kJournalRefused after the start, rather than asserting that something was thrown.